The export's file names are spelled out as separate string literals wherever they are used. "model.glb" appears in the gallery and in the GLB writer, "thumbnail.png" in the gallery card and in the scene export, and "model.mtl" and "model.obj" in the OBJ code. If one copy is renamed and another is missed, the gallery will quietly point at files that do not exist.

Writing a file whose bytes are already in memory takes the same open, write, commit steps in several places, and each one repeats them by hand. The thumbnailer also rebuilds the export's rest-pose mesh on its own to draw its picture.

Each name should be fixed in one place. Writing a whole file should be a single step. There should be one way to draw the picture, so every output stays consistent.

In this file, `Gallery::AddModel` finds the model script's input at `root / folder / "model.glb"`, and `Gallery::Card` builds the thumbnail `src` as `model.url + "thumbnail.png"`. Both names are chosen by other code: the GLB writer's `Begin` and the scene export's `THUMBNAIL` constant. Nothing ties the two sides together.

`Gallery::Write` opens an `OutputFile` for each gallery asset, writes the bytes and commits. It does the same again for `GALLERY_PAGE` with `Page(title)`. The OBJ skins, the scene thumbnail, the temporary model and the thumbnailer all repeat that pattern.

I'll put the export's file names in a shared header, `export_files.h`, with `GLB_FILE`, `THUMBNAIL_FILE`, `OBJ_FILE` and `MTL_FILE`, and use those constants both where the files are written and where they are read. For the repeated writing, I'll add `OutputFolder::WriteFile(relative, std::string_view)`, which writes and commits in one call. A `string_view` accepts `std::string` directly, and `TemporaryModel` needs only a cast from its byte vector. That keeps the commit-or-fail behaviour of `OutputFile`, so `Gallery::Write` still stops at the first asset that fails.

There is a risk with `GLB_FILE` as a `char` array. Concatenating it in a message needs a `std::string` on one side, which is why the GLB writer wraps it. Streaming it, as in `mtllib`, needs nothing.

The thumbnailer should not build its own mesh. A `ThumbnailAlone` function next to the scene export will compute the rest pose and share one `Picture` helper with it. The existing-file path, `WriteInPlace`, stays as it is, and the thumbnailer's header comment needs updating to match.

Tests should check three things. The gallery's card `src` and script path must match the files the export actually writes. `Gallery::Write` must still fail when any one file cannot be committed. The thumbnailer's PNG must be byte-identical to the export's `thumbnail.png`.